Clicking on a graph (a bar for an hour, a weekday, a day, and so on) does nothing to the filter tree today. The tree is where the filter is chosen, so what the graph shows and what the tree selects can drift apart. A click on a graph should select the matching item or items in the tree, expanding any collapsed years, months or category roots on the way, and apply that filter just as picking it in the tree would. The graph stays in front. If nothing in the tree matches, for example a day with no posts, the clicked filter should still be applied, with nothing selected.

Right now CFilterTree only reacts to the user's own selection. selectionChanged ignores changes while rebuilding_ or a rubber band is active, and otherwise forces announceSelection, which emits filterTextChanged with the combined text. Nothing goes the other way, from a filter text back to items. The graph view has a filterClicked signal carrying a text, so I need a public slot that takes that text and selects the items that stand for it. The main frame can then connect the signal to it.

The texts come in two shapes. One is a single item's text. The other is an hour and a weekday joined as "(hourH)&(weekW)". I split the second shape on ")&(" after stripping the outer parentheses, and treat anything else as one part. Finding an item needs a search, because years, months and category roots only get their children when expanded. In findFilterItem I walk depth-first with an explicit stack and call model_->expandItem only where the item could lie: roots with empty text, and non-leaf nodes whose own text is a prefix of the target. That keeps the search from populating the whole tree. Custom roots and custom items are skipped, since a click on a graph never produces user-defined filters.

While selecting, I hold rebuilding_ through a FlagScope so that the expanding, the ClearAndSelect and setCurrentIndex don't each trigger an announcement. After that I call announceSelection(true) once, so the outcome matches a normal selection change. If any part isn't found, I select nothing rather than a partial match. Leaving half a selection would apply a different filter from the one clicked. In that case I set applied_ to the raw text and emit filterTextChanged under announcing_ myself, so a day without posts still filters. I also expand the ancestors in the view and scroll to the first item so the selection is visible.

Tests should pin down several cases. A single day or month text should select exactly that item, with its year expanded. The compound hour and weekday text should select both items. A text with a missing part should emit the raw text with an empty selection. Exactly one filterTextChanged should be emitted per call, and custom filters should never be matched.